The mods window tests check the profile and catalogue state right after picking a profile or editing the game folder. The main window is moving that work so it finishes later, in the event loop. These checks would then read state too early and fail or flake. The tests should wait until the window has finished its work, then check the same outcomes.

Today the profile picker in the mods window fixture sets the combo box, emits `activated`, and reads `State.Session.IsProfileLoaded()` and the profile name straight away. `gameFolderNamedLaterIsReadAtOnce` does the same after emitting `editingFinished` on `Edit3`: it checks `Catalogue.Source.FromGame()`, the caption's ", your game with 1 mods]" and, after clearing, `TCatalogueOrigin::Compiled` and ", compiled data]". All of this assumes the load or reload is done when the emit returns. The main window is being changed to do one piece of work at a time, tracked by a work state and `IsIdle()`. A pick or a reload probably now ends in the event loop rather than inside the signal. The other window tests are getting the same treatment, so the mods window tests need it too.

I want one shared wait in the common test helpers, one that runs the event loop until the form reports it is idle. A `qWaitFor` on `IsProfileLoaded()` is not enough. After a game folder change the profile is already loaded, so that condition is true before the reload finishes, and the caption and catalogue origin would still be checked too early. So in the picker I join the wait with `&&` ahead of the existing checks, and a timeout then returns false. In the game folder test I `QVERIFY` the wait after each `editingFinished`. The test should still pin down that naming the folder reads the game data and recounts the profile's mod in the caption, and that clearing it goes back to compiled data with the profile still loaded.